Several source and test files have lines that run past the project's column limit: long conditions, function signatures, string literals and one-line loop or function bodies. They fail the formatter check and are awkward to read side by side or in review. The wanted result is that the affected code is wrapped to fit the configured width in the formatter's style, with trailing comments aligned. Nothing about behaviour, messages or interfaces should change, so that later functional changes show up as clean, readable differences.

In this file, three places exceed the line limit. The first is the computation of n in OldValue::Text, which is a ternary on memchr's result. The second is the parameter list of CorvalinPDB::LoadRecordBuffer. The third is the branch in ChangeFieldType that tests IsTextLike(oldType) against kFieldUnique, kFieldLink or kFieldLinked, along with the long note string assigned for the linked case. These are purely layout problems. The logic is fine: Text still stops at the first zero byte or at length, and the question and note texts are what the tests compare against.

I'll wrap them the way the formatter does. The ternary breaks after the assignment, the signature continues aligned under the opening parenthesis, the condition splits before the parenthesized alternatives, and the note moves to its own line after "note =". I'm not splitting the string literal into concatenated pieces. Keeping it whole avoids any chance of dropping or duplicating a space in text that the tests match exactly, in particular the trailing "convert properly.)" followed by the " " passed to AskQuestion.

The same treatment applies across the other files. That covers the benchmark Fill loop, the LookupInDatabase declaration and definition, Unshare's remove_if, FormPDB::Save and RenameFormsFile, the FormSlot trailing comments, CheckMergeCompatible, and MergeAllRecords, whose one-line braced body is split over several lines. The type-change tests also need their long expectations rewrapped. No new tests are needed. The existing ones, especially the exact question strings in UniqueNumbersAndTheSharedCounter, should pass unchanged, and that confirms no text or behaviour moved. A formatter check run should then come back clean.